The update and portal service only speaks plain HTTP today, so anyone who wants it on HTTPS has to put something else in front of it. It should be able to serve HTTPS itself, using a certificate and private key given on the command line as `--tls-cert` and `--tls-key`. When started that way, clients that trust the certificate should get the usual answers, such as the update check. Plain HTTP requests to that port should not get a normal answer. This needs a test that runs the real service process over HTTPS with a throwaway certificate.

The `ServiceProcess` test helper starts the service, reads its first output line from a pipe up to the newline, and requires it to begin with "listening on http://127.0.0.1:". It then takes the port from whatever follows that prefix. When the service runs with a certificate it will probably announce an https address. The helper would then throw "the service did not start" even though the service is fine. So the helper has to accept either the http or the https form. Rather than keep two prefix lengths, I'll read the port from just after the last colon in the line. That works for both forms, since the port is the last thing on the line.

The helper's existing request method probably uses a plain client, so it can't reach a TLS port. Instead of teaching it TLS, I'll expose the port through a `port()` accessor. The new test can then build its own `httplib::SSLClient`. That keeps the helper simple and lets the test point the client at the generated certificate with `set_ca_cert_path`, so verification really happens instead of being switched off. I still need to check that the build compiles httplib with its OpenSSL support, because `SSLClient` depends on it.

For the certificate, the test calls the openssl command through `std::system`, which needs `<cstdlib>`. It writes a self-signed RSA 2048 key and certificate, valid for one day, with CN 127.0.0.1. Both files go in the folder of the test database. I get that folder by dropping the first seven characters of the database string, which is probably a scheme prefix, and taking the parent path. If openssl is missing or fails, an ASSERT stops the test with a clear message rather than a confusing TLS error later. The paths are quoted in the command in case the folder contains spaces.

The test should pin down a few things. The service starts on port 0 with `--tls-cert` and `--tls-key` and reports its port. An HTTPS GET of /updates/version.php succeeds with status 200 and `latest_version` "1.1.7". A plain `httplib::Client` on the same port, with a five-second read timeout so it can't hang, gets either no result or something other than 200.